Some of the test-run and main-window code still uses lower-camel method names such as onStartClicked, readSamples, isRunning and enableButtons, while the rest of the code uses UpperCamelCase (SetStatusText, StartIdlePass, Samples). The naming should be one consistent style so readers and callers are not left guessing. Behaviour must not change.

TestRun's public interface mixes conventions: OnStartClicked-style handlers are spelled onStartClicked, and readSamples and isRunning sit next to Samples() and ReadCalibration. The private helpers are mixed too: startRun, startPlates, failStartUp and stopPlates next to Stop and ReportLostPlates. The TestRunView interface has enableButtons next to SetStatusText and StartIdlePass. MainWindow's slots (onCreated, onResized, onDestroyed and the button handlers) follow the same lower-camel pattern. I am renaming all of these to UpperCamelCase. That is a purely mechanical change with no logic touched. A compatibility alias is not worth keeping, because every caller is inside the project.

Every implementer and caller has to move at the same time. In this bench file that means BenchView's override of EnableButtons (which must still match the base signature, or override fails to compile) and the run_ calls to ReadSamples, IsRunning and OnStartClicked. MainWindow's connect lambdas and idle timer need the same update. The TestRun unit tests and their fake view must follow too. The existing tests should pass unchanged apart from the new names. Compiling them is the real check that no old spelling is left behind.